When photos are copied off a phone, edits made in the Photos app are lost because only the untouched original comes across. A burst shows as one tile, and its other frames can't be copied at all. The selection the browser passes to the copy job also drops the picture's dimensions. The copy job needs the edited version, a Live Photo's edited video, each burst frame with whether it was kept, and the picture's shown size, so copies match what the phone shows.

Right now PhotoItem is the whole handoff from the browser's selection to the copy job. It carries the device path, size, capture and modification times, uuid, album and the phoneNamed rule, and that's it. The connector side is gaining editedPath, editedCompanionPath, editedSize and burstFrames on CameraAsset. It finds these under PhotoData/Mutations/.../Adjustments/FullSizeRender and by folding bursts into one asset. None of it can reach the copier unless PhotoItem carries it too. Since the comment says nothing downstream reads the grid, the item has to hold these fields itself. I'm also adding width and height, the picture's sides after orientation, with 0 meaning unknown.

Each burst frame needs its own small struct: a path, a size that is -1 when the file isn't on the phone, a modified time, an optional capture time, a uuid and a picked flag. That way the copy job can write each frame as a photo of its own. A list of paths alone would lose the kept flag and the times used for naming. I'm keeping editedSize at -1 for "none" to match the connector. Both structs keep the defaulted operator== so existing comparisons still work, which is why BurstFrame declares one too. The mapping from CameraAsset into PhotoItem still needs a look. Tests should check that an edited asset's paths, a burst's four other frames and its picked flag survive into the items handed to the copier.